The adventure checker does not notice when one word belongs to two names. Examples are a synonym shared by two items, a verb synonym that is another verb, or a word that is also one of the game's built-in verbs. Commands resolve such a word to only one of the two, so the author's intent silently breaks. The checker should report each such word as an error and say which name had it first.

Today the dictionary check looks at ignored words and per-variable synonyms, but nothing compares words across names. A clash across names, between two items or between a verb and a game verb, goes unreported. I plan a single pass that builds one table each for verbs, items and adverbs. The game's built-in verbs seed the verb table with no file place. Inventory definition sections and their SYNONYMS feed the items table alongside the dictionary's ITEMS. The first owner of a word wins. A later different owner yields an error naming the earlier one: its file and line when known, otherwise "un verbo del gioco". A word repeated under the same name is not a clash.

This needs the Italian message pieces in the strings struct T, split so the word and the other owner slot in. Tests should pin down several cases: verb versus verb, verb versus a game verb, an item synonym shared with another item, and an inventory synonym that is another item's name. The test castello fixture now probably yields an error, NORD under VAI. The clean-run test must expect its output and exit status 1.